Parameter entity references in the DTD can hang or exhaust memory. An entity whose value refers to itself, directly or through other entities, is re-expanded without end. Entities nested so that each one expands several others can grow to an enormous size from a tiny document. Both should stop with an ordinary parse error at the reference. Legitimate nesting must keep working: after an inner entity's text ends, reading continues in the enclosing text. A reference to an undeclared entity, or one missing its ";", should be reported at the reference itself.

Today `ParseReference` asks `TKaPEntityReference::CreateReference` for the entity and raises an error if `Retrieve` fails. It then takes the value. The analyzer has only one entity buffer, so when a reference appears inside replacement text, the code drains the rest of the current buffer and appends it to the new value. It then re-initialises that same buffer with the combined text. Nothing records which entities are being expanded, so a self-reference keeps re-feeding itself. Nothing counts how many characters have been expanded, so nested fan-out can grow without limit. Every nesting level also copies the whole remaining tail again.

I want a stack of open entities instead, one input buffer per entity, held by a guard object. The guard does two things. `Enter(name, buffer)` refuses an entity that is already open. `Produce(text.size())` charges the expanded characters against a budget. The guard throws `EKaOrvaneError`, and I catch it and re-raise through `RaiseErrorAtPrevious`, so the error points at the entity name. The parser sizes the budget from the stream size, and the guard travels in `TAnalyzerState` so nested parsers share one budget. `AtEntityEnd` becomes "end of file while not on the document buffer". The match primitives call `LeaveEndedEntities`, which pops every entity that has just ended, because an inner and an outer text can end on the same token. `ChangeBuffers` and the append loop are no longer used here.

I look the declaration up directly through the document type rather than through the reference class. I also compare names exactly, because I'm not sure the lookup is case-sensitive. I check that the current token is ";" before switching buffers, so a missing ";" is reported in the document and not inside the entity text. The new buffer is sized to the value, clamped between 64 and `TInputBuffer::kBlockSize`, and does not normalise line ends. An empty value should simply hit end of file and be left at once.

Tests should cover these cases:
- A self-referencing entity and an indirect a→b→a cycle both fail with an error rather than hanging.
- A wide nesting that exceeds the budget fails, while a modest one parses.
- Text after a nested reference is read correctly once the inner entity ends, including when inner and outer end together.
- An undeclared name, or a missing ";", is reported at the reference.